The `setWindow` call in `MainWindow`'s constructor, along with several settings pages and a test, is not laid out the way the project's automatic formatter wants. So a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should match the formatter's output with no change in behaviour.

Right now the constructor passes a `ScriptHost::Window` to `session_->scripts().setWindow` and puts each of the six callbacks on its own line, aligned under the opening brace. The callbacks set the nickname box, show settings, toggle the actions box, hide to tray, bring the window to front and set the caption. The formatter probably packs braced initializer arguments as tightly as the column limit allows and breaks after `Window{` rather than aligning to it. That is a layout difference only. I will rewrap the same six lambdas, keeping their order and bodies exactly as they are, because the initializer's fields are probably bound by position. I won't rename anything or split the call into locals. That would be a real edit hiding inside a formatting pass.

The other files need the same treatment. Short `for` bodies join onto one line, long initializations and the ternary in the test's `validate` break earlier, and a misaligned parameter gets fixed. No test is needed beyond confirming the build, the existing tests still passing, and the formatter reporting nothing left to change.